When a file that already exists is saved whole, another user on the machine can sometimes open the temporary copy and read the new content while it is being written, even if that user cannot read the old file. Saves in shared simulator folders depend on this not happening. The new content should only be readable by users who may read the finished file. A new file should have its normal new-file permissions from the start. A write in place should leave the file's mode alone, and its backup of the old content should stay private until that backup is complete.

WriteFileWhole creates a temporary name beside the target at step kCreate through OpenNew and writes the bytes at kWrite. Before that write it tries to give the file the old file's owner (kKeepOwner), and only later the old file's mode (kKeepMode). Until then, the temporary file probably has the mode any new file gets, 0666 less the umask. So during kKeepOwner and kWrite, a user who can enter the folder may open it. A descriptor opened then stays valid after the mode changes, so that user can read the new content of a file they could never read, such as one saved as 0600 or 0640.

The fix is to tell OpenNew whether an old file exists, using old.exists, which WriteFileWhole already knows. When the old file exists, the temporary file is created for this user alone, and it takes the old mode only at kKeepMode, after the content is written. I considered creating it with the old mode directly. That fails because until kKeepOwner succeeds, the file's group is not the old file's group, so the group bits of a 0640 file would apply to the wrong group. When no old file exists, there is nothing to keep from anyone. That temporary file is created with the new-file mode it will keep, and no later chmod is needed for it. I will explain this with a comment above the creation loop.

The in-place path matters too. When kKeepOwner fails with EPERM, the code writes the target itself, whose mode stands, after first making a backup copy of the old content. That backup must have no group or other bits while it is being written at kBackUp. This is probably already true, but the test should pin it down rather than assume it.

The test runs a case for each old mode (0600, 0640, 0644, 0666), one with no old file, and 0600 and 0644 written in place. The in-place cases come from the fault hook returning EPERM at kKeepOwner. At each step the hook lists every entry in the folder other than the target and records its mode. The checks are these:
- While a .tmp file is at kKeepOwner, kWrite or kKeepMode, its mode has no 077 bits if an old file existed. With no old file, its mode equals 0666 less the umask, which I read by setting the umask and restoring it.
- A .bak file at kBackUp is private.
- A temporary file is written exactly when the write is not in place, and a backup exactly when it is.
- Afterwards the content is new, the mode is the old one or the new-file mode, and only the target remains.

For a real reader, the folder is made 0777. At the first kWrite, test::RunAs with test::kMember and kMemberGroup tries to open the temporary file with O_RDONLY. RunAs only works as root, so the result is optional, and the check applies only where the old mode lacks the other-read bit 04. With 0640 that still covers the group case, because the member is in none of the file's groups. Mode 0644 or 0666 may legitimately be opened.

The test file needs vector for the recorded steps and fcntl.h for open in the non-Windows includes. Any other caller of OpenNew will need a look once its signature takes the extra flag.